Loading a CSV table builds a separate string for every line of the file before parsing any numbers, which is wasted memory and copying on large numeric tables. Tables should load from the file's text without per-line copies, with the same results as today.

Right now ReadCsvTable reads the whole file into `text`, then calls SplitLines, which builds a vector of std::string copies of every line. Only then does it parse line 0 as the header with CsvFields and the rest with Numbers. Numbers already takes a std::string_view, so the copies buy nothing for the data rows. I'll walk `text` with a string_view cursor and a small lambda that returns the next line in place and advances past the '\n'. It also drops a trailing '\r' so CRLF files parse the same way. The header goes through std::string because CsvFields probably wants an owned string, and it is only one line.

For edge cases, an empty file still returns nullopt. When the text ends with a newline, the cursor becomes empty after the last line, so no empty trailing row is parsed. A last line with no newline is still read. I still need to check that SplitLines handled trailing newlines and '\r' the same way, so the results don't quietly change. Tests should cover LF and CRLF input, files with and without a final newline, an empty file, and a row whose width differs from the header, which should still be rejected.